The outcome line for a sized configuration builds its failure labels by turning internal check names into text, swapping underscores for spaces. These labels can differ from how each check is labelled elsewhere. Failures should use each check's own proper label, so all outputs read the same.

Right now `Outcome` returns "refused: " plus the error message for a configuration that was not sized. Otherwise it asks `FailedChecks` for a list of failed check names. An empty list gives "pass". If not, it copies each name, replaces every underscore with a space, and joins the results after "fails: " with ", ". The weak spot is that label: it is just a reworked identifier. Any check whose proper wording is more than that comes out wrong.

I'd rather not bolt a name-to-label mapping onto the string list. I'll walk `configuration.Judgements` directly, take the ones that did not pass, and ask `CheckLabel` for the label of each `Kind`. An empty label list still means "pass", and the refused branch stays first. Labels follow the order of the judgements. Whether `FailedChecks` still has other callers needs a look. A test should pin down the refused text, "pass" when every judgement passes, and the exact "fails: " string with proper labels when several judgements fail.